A won gamble on 3, 7 or 11 should set off the bonus shock. Today it does nothing: the win just climbs and the exchange offer goes on at once. The shock needs its own play, which begins with a stop press, and the exchange has to wait for that press instead of being offered straight away.

Right now check_win calls start_bonus_shock when dice_number is 3, 7 or 11, but that function is an empty stub. Then start_climb and check_exchange run for every win. The stub and its declaration go, and the real shock comes in through a new header. Board gets three timers for the shock: start_shock, shock_timer and shock_trueskill. If check_win still calls check_exchange on a shock roll, the offer will race the shock's own play. So I compute a `shock` flag once, start the shock when it is set, still start the climb, and skip check_exchange. The shock's stop press is then responsible for the exchange.

The climb is affected the same way. When it stops, it must not arm HI and LO while a shock runs, so those calls go through a check on bonus_shock_running. stopfeature_pressed needs a branch that routes to shock_stop_pressed. A test should pin down three things for rolls of 3, 7 and 11: the exchange is not offered, the gamble buttons stay disarmed after the climb, and a single stop press resolves the shock. Other totals should behave as before.